Much of the source is wrapped at a narrow line width. Short expressions get split across lines for no reason. Nested calls such as Send(DeviceReport::Request(...), reply) break in odd places. Trailing comments are padded out of line with the rest of the project. The code is harder to read than it needs to be, and any edit risks reflow noise in review. I want the device command code, and the other files that share the style, laid out consistently at a wider line width. Behaviour must stay exactly the same.

Right now the command layer wraps tightly. ReadSettings puts the Send call on its own line after "const int result =" even though the statement would fit on one line at a wider width. ReadPaged and WritePaged break right after "Send(". This pushes the DeviceReport::Request arguments onto a hanging indent, with reply dangling by itself. ReadKeyColours and WriteKeyColours do the opposite: they align the Request arguments under the open parenthesis. So the same kind of call is shaped three different ways depending on argument length.

The cause is the formatting width, not the logic. Every one of these statements is a formatter's choice, made under a column limit that is too tight for this codebase's long qualified names and static_casts. I would rather not hand-tune individual call sites. The fix is to reformat under the wider limit, probably through the project's formatter configuration, which still needs a look. That keeps it reproducible. Manual reflowing would drift again on the next edit.

This is not local to this file. The same reflow applies to the DeviceReport::Request definition, whose parameter list now fits differently. It also applies to the lighting CLI strings and option chains, DecodeDeviceAction's ternary, the DecodeLightingState assignment, the TryReadU16LE/TryReadU32LE signatures, and the check-value tests. The trailing comments on the simulator status constants get their padding normalised too. All of it should land together so the tree is uniformly formatted in one pass, not half old and half new.

The edge case to watch is that nothing semantic moves. The casts to std::uint8_t and std::uint16_t, the offset arithmetic baseOffset + chunk, source.subspan(chunk, length), the kSuccess and kBeyondOffsets checks, and the copy into destination all need to stay token-for-token identical. Only whitespace and line breaks should differ. Long string concatenations in StateText are the riskiest spot, because a reflow there could hide a dropped literal. That one deserves a careful read, even though the formatter shouldn't touch tokens. Some places, like the setCmd->add_option chain, will come out looking a little unusual. That is acceptable as long as it is the formatter's stable output.

For verification, the existing tests are the pin. Device command paging, key colour offsets, lighting text output and the check-value tests should all pass unchanged, since no behaviour is meant to change. Beyond that, a formatting check run over the tree should report no differences afterwards. That guards against regressions back to the narrow style.